When a take's disk stalls, the recorder keeps its file open until the writer catches up, and until then nothing new can be recorded. Prepare refuses, and the form's Record stays blocked behind the old take. A slow or unanswering disk should not stop the user from recording the next take. The held-back take should finish on its own in the background, and its outcome (failure or lost audio) should be reported once it completes. Takes recorded into the program's temporary folder should also leave a note of their recorded length, so they can be offered at the next start.

Today the recorder has a single writing state (writing_) and a single writer thread. After BeginStop, the thread drains its queue to the disk. Prepare returns szRecorderInvalidState while IsFinishing() is true, and the form calls Discard(false) in recordWave. As a result, one stalled disk holds the whole recorder hostage until it answers. The existing test StoppingDoesNotWaitForAStalledDisk even asserts that Prepare fails "the file is still open". The root cause is that the writing state and the recorder are one and the same, so a new take cannot start without the old state.

The smallest fix is to keep both and let them be separate objects. writing_ is already a shared_ptr owned by both the recorder and the thread. So SetAsideUnwritten can move writing_, writerThread_, path_, bytesPerSecond_ and outcomePending_ into an earlier_ list, then give the recorder a fresh TWriting. Prepare calls it first, and the form calls it instead of Discard, starting a timer when it returns true. Waiting longer or detaching the thread would be the wrong move. Waiting blocks the user. Detaching loses the outcome the user needs to hear about, such as a full disk or gaps.

To report outcomes for old takes, the text builders can no longer read the recorder's members. I will turn failureText into a function of a TWriting, a path and a bytes-per-second rate, and lossText into a function of the gaps, a path and a bytes-per-second rate. I will also fold FinishStop's combine-and-reset step into outcomeText, so EarlierOutcomes and FinishStop produce the same message. EarlierOutcomes must never wait. It checks `finished` under the mutex, joins only finished threads, reports only when outcomePending was set, and erases each entry it handles. GetTakesBeingWritten lists every take with finish set, finished not yet set and not discarded, so the form can name what is still held back. The destructor then needs a single WaitAllWritten with kExitWaitSeconds shared across all takes. After that it joins every thread or detaches every thread, rather than waiting separately per take.

The temporary-folder note is the second part. In Prepare, a path that hfile::isProgramTemporary accepts gets a takenote::create fd stored with notedTake. In BeginStop, while the state is still non-zero, noteRecordedLength writes the accepted byte count and the rate through takenote::put. The writer loop calls takenote::finish only after the take is complete. I release the lock around it, as is already done for removeTakeNote. Using the fd outside the lock is fine because the writer closes it only after `finish` is set, which happens later in BeginStop. startWriting has to reset notedTake and noteFd.

There are edge cases. Discard must set `discarded` before BeginStop, so a take nobody wants gets no length written. I leave the later assignment as it is. A take set aside without outcomePending is still joined and erased, but reports nothing. The TUnwritten rate is clamped to at least 1, as the text builders already clamp it. A write failure on the new take must only ever read the new writing_, which takeWriteFailure does.

The tests need changing too. The old Prepare-fails assertion goes. A new test stalls a writer, calls BeginStop, then Prepares a second file. It checks that the new take starts empty, that exactly one take is reported as being written with bytes left, that the second file is recorded whole while the first is still stalled, and that EarlierOutcomes stays empty. After unstalling, it checks that WaitAllWritten succeeds, that nothing is left being written, that no earlier takes remain, and that the first file holds one run with the length it had at stop.